The converter accepts only CIF input. Users with GDSII layouts have to convert them to CIF by some other means first, and CIF layer names cannot be mapped to our layers. It should read GDSII directly, driven by a layer map given with --layers and an optional --top structure, and should also apply a --layers map to CIF input.

In run_stages, the layer files come from cifread: either flatten_cif when options.flatten is set, or otherwise the path that begins with note_if_places_symbols. The input stream is always treated as CIF. Options now gains layers_name and top_name, and the command-line parsing fills them in. I need to choose the reader before any CIF stage runs. I put the check on the stream itself first: if gdsread::is_gdsii(cif) says so, the input goes to read_gds_stage. Testing the stream rather than the file extension means a misnamed file still goes to the right reader. Next, if a layer map was given, CIF input goes through read_cif_mapped. Only after that do the existing flatten and default branches run, so without --layers a CIF run follows the same paths as before.

The detection probably reads the start of the stream. I still need to check whether it restores the position, because the CIF readers expect to start at the beginning. I also need to check what read_gds_stage does when no layer map is given. The command-line tests already cover argument consumption. Beyond those, a test should confirm that GDSII input is recognised whatever the file is named.